The level strip does its drawing work for every level change even while it is hidden, for example when the level panel is hidden or before the window is first shown. That work is wasted. The hidden strip should skip it, and it should still show the correct, fully up-to-date levels when it becomes visible.

Right now levelsChanged draws straight away. For a Cells extent it goes into drawCells, and for other extents it handles them further on, whether or not the widget is visible. So a stroke made with the level panel hidden still pays for the strip's drawing, and so does the loading that happens before the window first appears. I want levelsChanged to return early when isVisible() is false and only note that something changed. Keeping the changes themselves and replaying them later would be more work than it is worth. A single flag is simpler, and a shown strip is drawn whole anyway. In showEvent I call the base class first. If the flag is set, I clear it, treat the change as a whole-levels change across every index from 0 to LevelSet::kMaxCount - 1, and call refresh() so the strip paints right away instead of waiting for its timer.

I clear the flag before the recursive levelsChanged call. That call now finds the widget visible and draws instead of setting the flag again. I also need a showEvent override and an unseenChange_ member in the header. The benchmarks should separate three cases: the strip shown with its usual timer, the strip shown and forced to refresh after every stroke, and the panel hidden, where the strip should cost about nothing. A test should check that changes made while the strip is hidden appear correctly once it is shown.